The address class that the relay, the SIP dialogs and their tests share has accessors whose names read unevenly: the one for the numeric IP is `IpAddr` and the one for text is `Str`. These are being renamed project-wide to `Ip` and `Text`, and callers have to use the new names. The test sources, including the client-guard and foreign-tally tests, still call the old names and have lines that do not match the formatter's output. They should compile against the renamed API and be formatted consistently, so later changes show only real edits.

In this test file, `AFloodOfForgedSourcesIsCountedNotStored` builds a thousand `InetAddress` sources by calling the `IpAddr(uint32)` setter, then `Port`. Once the address class offers `Ip` in place of `IpAddr`, that call no longer compiles. So I switch it to `Ip(0x0B000000 + i)`. The value, the port and the checks on `listed` and `others` against `ForeignTally::kSources` stay exactly as they are. The same rename runs through the other files: `IpAddr()` becomes `Ip()` in the relay's symmetric check and in the dialog and RSVP tests, `Str()` becomes `Text()`, and the RTCP receive call `CRecv` becomes `RtcpReceive`. I still need to look for any remaining callers elsewhere in the project before the old names go away.

The other edits here only re-wrap lines the way the formatter now lays them out. The first long `EXPECT_EQ` call in `OnlySmallVersion2PacketsOfTheAudioSocketWithOneSsrcCount` gets the streamed "RTCP/video" message moved onto its own line. The single-line `for` loop over `big` gets its body on the next line. The `ClientGuard::FOREIGN` argument in the alternating-SSRC loop gets wrapped too. The `Flush` call with its lambda is broken after the opening parenthesis. None of this changes which arguments are passed or what is expected. It is better to take the formatter's layout as it is than to hand-tune these lines, since hand-tuning would only drift again on the next run.

No new test is needed. The existing tests already pin the behaviour. The proof will be that they still compile against the renamed accessors and keep passing with the same expectations.